The events table and the limit-periods table each carry their own copy of the same lazy table-model code, which builds cells only when they are shown. Tables can run to a hundred thousand rows. Both should share one implementation, so that fixes and behaviour such as alignment stay consistent.

Today EventsModel implements rowCount, columnCount, data and headerData itself. The code is nearly identical to PeriodsModel's: both return 0 for a valid parent, check the row bound, and build the row's QStringList only when asked, then pick one column from it. The only real differences are where the rows, headings and row text come from, plus the right alignment in PeriodsModel from column 1 on. EventsModel ignores every role but DisplayRole. I will pull the four overrides into a shared base, LazyTableModel, beside PeriodsModel. The base will ask subclasses for Rows, Headings and Row. Alignment becomes an optional RightAlignedFrom that defaults to negative, meaning none. That way events stay left-aligned while periods keep right alignment from column 1.

EventsModel then only supplies the three hooks inline, so its out-of-line overrides go. Its header must include the new base header instead of QAbstractTableModel. A test should check that the events model still reports no alignment, gives empty results for out-of-range rows and valid parents, and that the period columns from 1 on still align right.